In the cashier journal entry dialog, typing a handler's name into the 经办人 field and tabbing out does not reliably end up with that employee on the entry. When exactly one employee matches the typed name, the dialog should accept it without opening the picker, keep the name shown in the field, and save that employee's ID as the entry's person. Cashiers type names far more often than they browse a list.

The test fixture already has a way to open the cash journal (openJournal with 现金日记账录入), drive the TfrmModifyDaily modal through WhenModalShows, type Chinese text with typeChinese and add a row with addEntry. What the handler field edtHander does on leaving is the part I need to check. It probably treats the typed text as a code or search key, so a plain name either opens the picker or is lost. The lookup should match the employee table AAAAADG on LongName among leaf rows (NodeSum = 0). A single match is taken directly. More than one match, or none, still has to go through the picker or be rejected, and I must not break the existing code-based lookup.

The test reads 王芳's SelfID from AAAAADG, asserting it exists, and turns off chkContinue so the dialog closes after one entry. It types the name and presses Tab, then checks that the field still reads 王芳, which proves no picker replaced it. It adds a 30 entry with summary 差旅费 and then checks that the saved AAAAAHX row has PersonID equal to that SelfID. That covers both the lookup and the saving.